When the employee picker dialog opens, its optional parts (latest-date panel, additional-information checkbox, accrual-period panel, "all" checkbox) get their configured visibility only after the dialog's base show handling has run. The dialog should appear with exactly the parts its caller asked for, so its layout and anything inspecting it on showing are correct.

Right now TFormTyontekijanValinta::showEvent calls TKQDialog::showEvent first, returns on spontaneous events, sets dtviimeisinValittuPvm to now, and only then applies NaytaLisatietokentta, NaytaViimeisinPvm, NaytaKertymaJakso and SalliKaikki to the widgets. Whatever the base showEvent does therefore probably works on the dialog's default visibility, and it is probably also when code hooking modal dialogs gets control. I can't move the setVisible calls into formCreate, because callers set those flags after createForm and before exec, as the new Palkkatodistus command does.

So I apply the four visibility settings before calling TKQDialog::showEvent, under the same !event->spontaneous() guard so a spontaneous show, such as a restore by the window system, doesn't reapply them. The date reset and TeeTyontekijaAlasVetoSql stay after the base call. A test should open the picker from Act_TulostaPalkkatodistus and check, inside the modal callback, that pnViimeisinPVM, cbLisatietokentta and pnKertymaJakso are visible and CheckBox_All is not.